The series legend in rendered SVG charts is drawn as a single row under the title, however many series there are. With several series or long names, the entries run past the right edge of the image and are cut off. Legend entries should wrap onto further rows when they no longer fit the chart's width, and the plot area should move down far enough that the legend never overlaps the plotted data. Charts with many series are otherwise unreadable, since the names that identify each colour disappear.

Right now `RenderChartSvg` fixes the plot area at `top = 40` and then draws the legend as it goes. It starts at `left + 60` with the swatch at y 22 and the text baseline at 31. After each entry it advances by 24 plus 6.5 per character, counting only UTF-8 lead bytes so that multibyte names are not overcounted. Nothing compares that running x against `right`, so a long legend simply runs off the canvas. And because the plot's `top` is a constant, I cannot wrap the legend inside that drawing loop: the plot bounds, and with them `px` and `py`, are already fixed before any legend entry is placed.

So the layout has to come first. I'll compute every entry's position up front in a small helper in the anonymous namespace. It returns the positions and reports where the last row ends. The same width estimate is used, and entries now start at `left` rather than `left + 60` so that a full row can use the whole width. When an entry would cross `right`, it moves to a new row 14 lower. The wrap condition also requires `x > left`, so a single entry wider than the whole plot stays on its own row instead of leaving an empty row before it. The plot's `top` then becomes the larger of 40 and the legend bottom plus 18. The drawing loop indexes into the precomputed positions, with the text baseline 9 below each swatch's top, which gives the old 31 on the first row.

One consequence is that a single legend row already ends at 32. That pushes `top` to 50 even for short legends, and also when there are no series at all, because the bottom is computed from the starting row. The plot therefore shrinks slightly for every chart. The Y-axis title is drawn at `top - 6`, so it moves down with the plot automatically.

The existing test in the other file renders a 200 by 100 chart with two short series. Its expectations have to move: the polyline becomes `48,64 188,50` and the dot's cy becomes 57. A further test should use enough series, or long enough names, to force a second row, checking that a swatch appears at y 36 and that the plot's top drops by the extra row.